The file-image reader and its big-endian helpers sit under the DVD code, yet the Blu-ray playlist reader and its tests use them too, as `dvd::FileImage`. The shared reading code should live in a neutral place of its own, so that Blu-ray code no longer depends on DVD internals.

Right now `FileImage`, `IntArray` and `ReadBigEndian` are declared in `dvd/file_image.h` inside namespace `dvd`. The Blu-ray playlist header already names `dvd::FileImage`, and the multi-angle corpus test calls `dvd::ReadBigEndian`. That coupling is only an accident of where the code first appeared. I could leave the file where it is and add a forwarding alias, but that keeps the wrong dependency in place and leaves two names for one type. So I move it to an `io` module with an `io` namespace and update every user. Nothing about behaviour changes; only names and include paths do.

In this DVD front-end source, the include becomes `io/file_image.h`. The calls in `ListDvdTitleSets` and `ShowTitleSet`, which were written unqualified because the code sits inside `dvd`, now have to say `io::FileImage`. The IFO field declarations, chapter extraction, playback-time and playlist headers and the tests need the same qualification. A stale include or an unqualified name anywhere else will fail to compile, so the build itself is the main check. The existing truncation and corpus tests should keep passing once their names are qualified.